The preview controls draw watermarks through their own separate path instead of through the shared frame filter chain. They should use the same filters object as conversion, so the preview and the output cannot drift apart. For that, the filters object's watermark drawing must not depend on a conversion-only frame type, and its watermark engine must be readable through a const reference.

Right now `CMngFrameFilters::DrawMarks` takes a `const mediaeng::frame::FrameIn&`, and it reads only `in.Width()` and `in.Height()` from it to fill the RECT and SIZE passed to `m_watermarks.SetImageSize`. Because of that, the header has to forward-declare `mediaeng::frame::FrameIn`, which ties the filters class to the conversion frame type. Callers that only know a picture's dimensions, such as the preview controls when they move onto a shared chain runner, have nothing to pass.

I'll change the parameters to plain `int width, int height`. The two return paths in `ConvertForItem` will pass `in.Width()` and `in.Height()`, and the forward declaration goes away. The drawing itself does not change: it uses the same image rectangle, a scale of 1.0, the same SIZE and the same `Draw` call. I'll also add a const overload of `Watermarks()`, because read-only users, such as code that collects mark records for the overlay, will probably hold a const reference. A test should check that the in-place and copied branches of `ConvertForItem` both place marks at the filtered picture's size, the same as before.